BoxText reads each static child's window text twice: once to check that it isn't blank, and again to return it. If the label changes between the two reads, the caller can get an empty or different string from the one that passed the check. The returned text should be exactly the text that was checked.

BoxText walks Descendants(box) and, for a child whose lowercased class is "static", calls WindowText once inside IsBlank and again for the return value. Window text is live state, and the owning window can rewrite it between the two calls, so the check and the result can disagree. It also costs a second text query for every matching child. I want one read per child, and the blank test should run on that same string before I return it. Once the check works on the local string, IsBlank is a one-line wrapper used only here (I'll confirm it has no other callers in the file). So I'll fold its find_first_not_of test over space, tab, CR and LF into the condition and drop the helper.

Reading the text into a local before the class test means every descendant now gets a WindowText call, not only static ones. That is a small extra cost. If it matters, I can check the class first and read the text only for static children. The return for "nothing found" stays an empty std::wstring. A test should cover three cases. A box whose first static child is whitespace-only and whose second has real text returns the second child's text. A box with only blank statics returns an empty string. A non-static child with text is ignored.